The command-line code mixes two naming styles for free functions. The command entry points and their shared helpers use a leading capital: RunSet, RunSaveProfile, RunLoadProfile, ApplyProfile, ReportChanges, ReportParams, FieldJson, FolderProblem, IsStandardStream, ParseAssignments and the rest. The surrounding helpers, such as reportAdjusted, echoWritten, paramField and loadParams, start lower-case. Readers can't tell from a name whether it is a function or a type, and new code keeps picking either style. Bring the CLI's free functions to lower camel case everywhere, without changing any behaviour or output.

In this file the local helpers already use lower camel case: reportAdjusted, echoWritten, describeAdjustment, paramsJson, findParam, loadParams and toJson. The exported command functions do not. RunSet, RunSaveProfile, RunLoadProfile and ApplyProfile are capitalised. So are the shared helpers they call, which are ReportChanges, ReportParams, FieldJson, FormatFieldValue, FolderProblem, IsStandardStream and ParseAssignments. Only the convention is inconsistent, so the fix is a pure rename.

I lower the first letter and keep the rest of each name. I don't invent new names, because that keeps the change mechanical and easy to review. Types such as CliOutcome, SessionResult, ParsedProfile and ProfileApplied stay capitalised, since the convention separates types from functions. Members such as session.readAll, planProfile and fieldValues already start lower-case. Data fields like TCfgData's Value and Code are not functions, so I leave them alone, even though they look like the old style.

Every rename has to land in its declaration, its definition and every caller in the same step, or the build breaks. The header declaring the command functions needs the new spellings for runList through runWatch, and for findCliCommand, applyProfile, reportParams, fieldJson and reportChanges. The command table kCommands needs the new function pointers, and the selection and assignments validators call parseSelection and parseAssignments. The profile-argument helpers become folderProblem and readProfileArgument. The watch command calls applyProfile from its lambda, and it also calls readProfileArgument, isStandardStream and runOnController. The declarations for formatFieldValue, isStandardStream, parseAssignments and parseSelection live elsewhere, so I still need to find and rename them. A project-wide search for each old spelling tells me when I'm done.

One name to watch is the lambda in the watch command. It passes ctx.options.apply as the file argument to applyProfile. That is a member variable, not a function, and it keeps its name. I also check that no new lower-case name collides with an existing local or member of the same spelling. For example, the watch file has a local CliCommand named apply, and it must not be confused with applyProfile.

Behaviour must not change. The dry-run path in applyProfile still reports the adjusted fields and then the planned changes with lines enabled. The real path still shows what the controller holds afterwards, through reportChanges and reportParams. runSaveProfile still rejects a folder before reading, and it still treats a standard stream specially. The command names users type, such as "set", "save-profile", "load-profile" and "watch", are string literals in the table, so they stay unchanged. So do the JSON keys "adjusted", "written", "file" and "params".

There is nothing new to assert in tests. What matters is that the project builds with every old spelling gone, and that the existing CLI tests pass unchanged. A quick check that findCliCommand still resolves each of the eleven command names to the right handler would catch a table entry pointing at the wrong function. A run of set and load-profile in dry-run mode should also produce identical output.